There is currently no way to see the raw traffic that passes between the program and the instrument over the serial link. A user who is debugging a misbehaving device needs every block sent and received on a COM port reported, along with the port it went over, in the same way as GPIB traffic.

Right now TCiaComPort::ReadBuffer copies whatever bytes are available into dest, lowers m_inputCount by the number it got, and returns that count. WriteBuffer checks count and data, then either starts a chunk straight away or queues the data. Neither one reports its bytes anywhere. The GPIB side is getting an optional LineTrace pointer that sees every write and read, and the serial port needs the same optional sink, set through SetTrace and null by default. I report from these two functions because every byte goes through them.

On reads I trace only when got > 0, so empty polls leave no noise. On writes I trace the whole caller buffer once before any chunking. That way a large write shows up as one entry and not once per StartChunk. The writes that return early because the count or data is invalid stay untraced. Each entry is labelled "COM" plus m_port. A test should attach a trace and check the direction, the label and the exact bytes on one read and one write, and should check that a zero-byte read records nothing.